When the program folder cannot be used (the path is a file, sits under a file, cannot be created, or may not be written to), start-up carries on anyway. The user only learns of it later, through a misleading "Name project is not valid". Start-up should refuse at once and name the folder and the system's reason. Separately, the per-user data folder and any parents made for it are created with default permissions. Since that folder holds passwords, newly made folders should be open to their owner only, and folders that already exist should keep their mode.

Today `prepare_per_user_folder` calls `fs::create_directories` and then `fs::create_directory` for PROJECTS, MASTER and LANGUAGE, and it ignores every error. New folders get whatever mode the umask leaves. `Form_Create` sets `Program_Folder` and the derived folders without checking anything, so an unusable folder only shows up much later, when a project write fails. I want a check that `Form_Create` runs first, right after it resets the message table. It throws `ProjectError` with message 1300, filling in the folder as UTF-8 and the system's reason. The message text for 1300 still needs a look in the default table.

For creating folders I don't want `create_directories` followed by `fs::permissions`. That opens up the mode after the fact, and I would have to track which folders were new. Instead I walk up the parents recursively, stop at the first one that exists, and `mkdir` each missing one with 0700. Existing folders are never touched. If `mkdir` fails with EEXIST and the path is now a directory, someone else made it in the meantime, and that is fine. If EEXIST comes back and the path is not a directory, I report ENOTDIR. That rule covers "home/below under a file"; "home is a file" is caught earlier, by its status, and never reaches it. On Windows I fall back to `fs::create_directory`. `prepare_per_user_folder` switches to the same helper and still ignores failures, because its documented role is unchanged.

To see whether the folder can be written, I don't read mode bits or call `access`. ACLs, read-only file systems and the superuser all make those answers unreliable. So I create a real file with `mkstemp`, using a dotted name with a random suffix, then close it and unlink it right away. If that fails, `strerror(errno)` is the reason. A `status` error other than not_found is reported with its own message, and an existing non-directory gives "Not a directory".

The tests should pin down several things: the exact text for a file path, the index 1300, and the not-a-directory reason for a path below a file. A missing nested folder should be created with mode 0700 and get its PROJECTS subfolder. A 0500 folder should give "Permission denied", checked only when not running as root. For the per-user folder, `.local`, `.local/share`, the folder itself and its subfolders should all end up 0700, while a 0755 home stays 0755. The header comments need updating to describe both new functions.